Loading the sign map is slow. SQLite sorts every Items row by sign and title, and that sort costs more than converting a whole book. The load should get faster, but a converted text must come out exactly as it does today. That includes which of several rows for the same sign wins: an untitled row comes first, and titles compare as text.

Today LoadSignMap asks SQLite to order Items by itm_HebrSign and then by cast(itm_Title as varchar(254)). It keeps the first row for each sign, and rows with a NULL sign are dropped because no sign can match them. I plan to select the cast title as a third column without any order by. Then I stable-sort an index vector in C++: by sign first, then by title, with a NULL title before any text and texts compared by their bytes, which is probably how SQLite's default collation compares them. I could sort the rows in place, but that moves strings around. Sorting indices and then moving each item once is cheaper. Because the sort is stable, rows that are alike in both keys keep the order SQLite returns them in. That is not guaranteed to match the old query's tie order, so it is worth a check.

The test needs to pin down the cases where the ordering is easy to get wrong. A row with a NULL title must beat a row titled 'a', even when it is inserted after it. Titles must compare as text, so a row titled 10 beats one titled 9, since the cast makes "10" sort before "9". The existing "first of two rows wins" case still covers equal titles.